In a description's ID list, every option has to be a value name or the statement is refused. A control's own item gets its option codes from the string ids of their texts, and those options usually have no value name. Such a list cannot be written today, so those lists come out empty or cut short. An option written as a plain decimal number from 1 to 65535 should be taken as that option code. Value names should still work as they do now.

Right now ParseItemOptionStatement reads each ID-list entry as a name and calls ValueCode. ValueCode looks the name up with FindValueNameByName in state->names. When nothing matches, the function returns 0. Options read before that point are kept and the rest of the statement is refused. So an item whose options are string ids, with no entries in the value-name table, cannot list them at all.

My plan is that when the value-name lookup fails, the parser tries reading the word as a decimal option code. Value names stay first, so a name that happens to be all digits still resolves through the table. The number reader has to be strict. It accepts digits only, and the whole word must be consumed. I keep the sum in a uint32_t and stop as soon as it goes above UINT16_MAX, so long digit strings cannot wrap. Zero is refused, and so is an empty word. Mixed input like "12ab" fails because a non-digit follows the digits. Anything rejected still takes the existing path: earlier options stay and the statement is refused from there. This needs the <cstdint> include. I also need to rewrite the comment above the list loop to say that a number stands for the code itself.

The tests should cover three things. An ID list of bare numbers, with and without braced text pairs, should produce those codes. The values 65535 and 1 should be accepted, and 0, 65536 and trailing junk should be refused with the earlier options kept. A known value name should still map to its own code. The list checks elsewhere probably depend on this for a control's own item, but that still needs a look.